The presentation card scene draws its card into an off-screen layer and then composites that layer through the peephole shader. This costs an extra layer pass every frame, only to get the card shaded by the scrolling backdrop. The card should instead be drawn straight through the peephole, on the elastic sprite's perspective stage, and look the same as before. The shader tests must cover the program this needs: it loads with the other global shaders and is set up at start, and the peephole fragment shader has every uniform that is set on it.

This test file keeps a table of each fragment shader's uniforms, and the compiled program must have every one of them. Another test walks the global shader rows. For each row it expects the vertex file to be "assets/shaders/" plus the vertex file for that fragment name, and it expects 26 rows. The card's new program reuses peephole.frag, but its vertex stage is built into the program from ElasticSprite::perspectiveVertexSource rather than read from a file. Its row therefore has an empty vertexFile and a non-null vertexSource. The current assertion would fail for that row, so it needs to expect an empty vertex file whenever vertexSource is set, and the file path otherwise.

The peephole shader now has to tell a card drawn straight through it apart from a layer being composited. The resource loader sets an "asFromLayer" flag to true on the card's program at start. Because SFML reports a missing uniform on its error stream, I add "i:asFromLayer" to the peephole.frag entry. The "i" prefix is probably the integer or boolean kind in the file's legend, which still needs a look. The plain text peephole row will also be checked against that uniform. So the shader has to declare it, with a default that keeps the old layer-composite behaviour for the text.

The card row reuses the name peephole.frag, which is already listed in the uniform table, so the check that every row is listed passes without a new entry. The test still has to pin down the new row. I raise both counts from 26 to 27. I also check that the last row, index 26, binds resources.cardShader and carries exactly the elastic sprite's perspective source pointer, not just any built-in source. Since the test now names ElasticSprite, it needs the fx/ElasticSprite.hpp include. The existing anchors stay as they are: row 0 is the laser shader, and row 21 is wsl1 with scattershot.frag. This shows the card row is added at the end rather than shuffling the load order that decides which failure message is seen first.